The plotting sources are formatted inconsistently. Function bodies open their brace on the signature line, many `if` statements and `switch` cases are squeezed onto one line with their bodies, some lines run past the usual width, and trailing comments are spaced irregularly. This makes the code harder to scan and step through in a debugger, and every edit drags in unrelated whitespace noise. I want the axis drawing, zoom and mouse handling code (and the related graph and test sources) brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The file holds the shared axis drawing (`DrawXAxisOn` and `DrawYAxisOn`), the `TxyGraph` control with its band zoom and mouse handlers, and small helpers like `CanvasMeasurer`, `TemporaryStep` and `walkTicks`. The logic is fine. The problem is how it is laid out. Function braces sit on the signature line. Guards such as `if (!backSurface()) return;` and `if (Plotting_) Paint();` share a line with their body. The `switch (x.OffsetType())` blocks pack `case`, assignment and `break` onto one line. A few calls, like the x-axis label `textOut` and the `SavedAxes` initializer, run well past the width the rest of the code keeps to. You can't put a breakpoint on a one-line `if` body separately from its condition, and hand-formatting drifts every time someone touches the code.

The fix is to reformat mechanically, not by hand, most likely by running the project's formatter with a settled configuration. The rules I'm aiming for come straight from how the code should end up:
- Function definitions get their opening brace on its own line. Control statements, classes and lambdas keep theirs on the same line.
- Single-statement `if`/`else` bodies move to their own indented line.
- Case labels never share a line with their statements.
- Long argument lists wrap at the column limit and align under the opening parenthesis.
- A short template declaration like `walkTicks` is joined onto one line with its `template <class F>` prefix.
- Trailing comments get a single space before `//`, as with the XOR note in `MouseMove`.
- Genuinely short functions such as `~TemporaryStep`, `SurfaceCanvas` and `DrawLine` may stay on one line.

I'm choosing a formatter pass over a manual cleanup of just the worst spots because only a tool-enforced style stays consistent afterwards. Applied piecemeal, the same arguments would come back in review. The cost is one large whitespace-only change. That is acceptable as long as nothing semantic rides along with it.

Because the same style has to hold everywhere, the companion sources get the same treatment in the same step. That covers the spectrum graph (`tSpGraph`, with its `floorDiv` and `clampInt` helpers), the child graph (`TChildGraph2`, `walkGridTicks`, `clampToInt32`) and the axis unit tests (`FixedMeasurer`, `FakeGraph`, the `CalcStepSize` cases). Formatting only one file would leave the codebase split between two brace styles. Some short helpers may end up joined onto one line rather than split, which is expected under the same rules. The table of test cases with aligned trailing comments needs a look afterwards to make sure it still reads sensibly.

The edge cases here are about not changing meaning. Early returns must keep their exact conditions; `if (!(v < limit))` stays as written, because its NaN handling depends on that exact form. Comments must stay attached to the statements they describe. The `else` in `MoveSurfaceRect` and in the `widen` lambda must still pair with the right `if`. No token may be reordered, so the `SavedAxes` field order must stay the same even though the formatter lays it out in aligned columns.

For verification, there is no new behaviour to test. The existing axis tests, such as `AxisDefaults.InitialValues` and `CalcStepSize.YAxisFollowsLabelRows`, should keep passing unchanged and the build should stay clean. Reviewing the change while ignoring whitespace should show essentially nothing. If the project has a format-check step, running it over these files should report no further changes, which pins the style in place for future edits.